The test sources and several other files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in their own style, and some include blocks are unsorted. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, test rows or row names, so that later changes show only what they actually change.

Right now this connection test file mixes two styles. Some statements are wrapped by hand, such as the multi-row insert in createFixture, where the continuation lines sit under the call instead of under the opening literal. Others run long on one line: the `dayRange` call that builds `days` and the `streaming` and `counting` recursive queries. The data functions also line up their `QTest::newRow(...) << ...` chains in several different ways. None of this affects what the tests do, but it means the formatter is not idempotent over the tree.

The cause is simply that this code was written and edited without running the formatter. The same holds for the other files: the settings dialog test, the search command test and the benchmark `main` all have unsorted includes or over-long lines, and the dialect source is wrapped by hand. I don't want to fix this by hand, because a hand-made guess at the style will drift again. The right move is to run the configured formatter over the files and accept its output as it comes.

That means accepting a few results that look odd. When two string literals follow each other in a `<<` chain, the formatter puts a break between them. So rows like "sqlite not a database", "blank", "syntax error" and the `fault_data` rows split across two lines, with the second literal aligned under the first `<<`. The nested ternary that picks `named` is realigned in the formatter's way. The "%s day range over stored text" row now breaks inside `"select 编号 from 时刻 where " + days`. That is ugly, but it is still the same expression. I could hold these spots back with formatter-off markers, but that spreads exceptions through the tests and defeats the point of having a formatter. So I take its layout everywhere.

The one place that needs real care is where the formatter touches a literal. The `counting` query gets split into two adjacent literals, "... where i < 1000000000) " and "select count(*) from n". The first piece keeps its trailing space, so the concatenated text stays byte-for-byte the same SQL. I also check that the CJK identifiers and the `𠮷野家` literal come through untouched and that no literal is changed in its contents. In the other files, the include reordering (for example moving `MessageBoxService.h` and `MainWindow.h` into sorted position) should be harmless if each header is self-contained. That probably holds, but it still needs a look if the build complains. The `kKnownServers` table getting packed two per line is purely cosmetic.

Nothing else should change: the same engines, the same fixture, the same row tags and the same expected values.

For verification, the full test suite must build and pass exactly as before, with identical row names so no data-driven case silently disappears or is renamed. A second run of the formatter over these files must produce no further edits. That idempotence is the actual goal, and it is what keeps later reviews free of whitespace churn.